Several CLI test suites each carry their own copy of the same logic: a struct holding exit code, stdout and stderr, plus code that runs the program with stderr sent to a file and reads it back. The copies have already drifted apart. There should be one shared helper in the test utilities, so fixes happen once and every suite captures output the same way.

Right now this fixture declares its own CliRun with code, out and err. Its cli() builds a shell command grouped in braces with stderr redirected to a file in the test directory, runs it through runCommand, and slurps the file with an ifstream. The rows test has a near-identical copy. The docs test names its struct DocRun, uses a subshell in parentheses, and reads the file through its own slurp. That is three versions of one idea, and they differ slightly. I'll move the struct and a runner taking program, args and error-file path into the shared test namespace.

This fixture keeps the --home prefix as part of args, and the caller still quotes everything. The grouping, whether braces or a subshell, matters: the runner adds its own 2>&1, so the group's inner 2> has to win. If the error file can't be opened, err should stay empty rather than failing. The header has to pull in filesystem. The existing CLI tests that check out and err separately already pin this down.